The weight table tests are out of step with the other GL-free scene tests. Each test rebuilds the settings by hand and must remember to call resetSettings() before it returns. If an assertion aborts a test early, that reset never happens, and later tests run with altered N and H. Two of the tests cover the same two table builds and could be one. The closed-form check also carries a variable and a comment that hide the actual formula. I want this file to restore global state reliably, the way its siblings do, while checking the same numbers to the same tolerances.

Right now this file defines a free buildFor(h). It calls resetSettings(), sets settings.N to 2h and settings.H to h, then builds the top and side tables. Every TEST calls resetSettings() again as its last line, so the cleanup only runs if control reaches the end. An ASSERT_EQ that fails, and there is one inside the DefaultResolution symmetry loop, returns from the test body early. In that case settings keeps N=256 and H=128 for whatever test comes next. The neighbouring test files already hold fixture::SceneGuard as a member or a local, presumably an RAII guard that restores global state on destruction. That is the pattern I should follow here.

So I'll create a WeightTables fixture deriving from ::testing::Test. It holds a fixture::SceneGuard member, and buildFor becomes a static helper inside it. Switching to TEST_F keeps the suite name WeightTables, so test filters still match. buildFor no longer calls resetSettings() itself, because the guard is constructed before the test body and should already have put the settings back to defaults. I still need to check in scene_fixture.h that SceneGuard actually restores settings and not just the object list. If it doesn't, the trailing resetSettings() calls I'm dropping would have to stay. The include changes from scene/settings.h to scene_fixture.h. I'm assuming scene_fixture.h brings in the settings and table declarations through its own includes, and I should confirm that. Calling buildFor twice in one test is fine as long as buildTopTable and buildSideTable replace the vectors rather than append to them. The size assertion of 128×128 after a build at h=2 checks exactly that.

I'll merge SmallFaceValues and DefaultResolution into a single test, SmallAndDefaultFaceValues. Separately, they each set up and tore down the same state, and the second only differed in h. Building at h=2 and then at h=128 in the same body also exercises rebuilding at a different size. All the existing expectations carry over unchanged. That covers the exact small-face entries to 5e-11, the default-resolution corner values, the top-face diagonal symmetry, the side-face asymmetry, and the hemisphere sum of 1.0000083 within 1e-7. The symmetry loop gets braces around its ASSERT_EQ so the early-return macro is clearly scoped. That matches how the other test files now brace single ASSERT bodies.

For TopFaceMatchesClosedForm, the variable a is always 1.0, and the formula sits in a comment inside the body. I'll move the formula into the comment above the test and write the quarter directly as (1/2π)·2·(1/√2)·atan(1/√2). The number is identical and the derivation is easier to read. The tolerance stays at 1e-5 against sum(topTable) at h=64.

What the tests must pin down is unchanged: the same numeric results to the same tolerances. The new requirement is that no test leaves settings modified when it ends, whether it passes or aborts. Running the suite shuffled, or with a deliberately failing assertion in the middle, should leave later tests unaffected. sum() collapses to a one-liner and stays in the anonymous namespace.